The read-ahead tests repeat the same setup in each test: a temporary directory, a store with synced writes turned off, a walker station and a second station on one customer file, and the create-and-share steps. Each test also formats customer names its own way and repeats the find, set, put sequence for every changed record. This makes the tests long and makes each scenario hard to see. I want the tests shortened so that each one states only what it does, while checking exactly the same behaviour as today.

Three tests in the read-ahead section each build the same fixture by hand. They create a TempDir, call test_store on its path, set sync_writes to false, and construct two File objects on CUS::DEF. Then they call create_and_share on the first and share on the second. Each test also builds customer names with its own snprintf: inline with "C%03d", through a local lambda with "W%03d", and inline again with "N%04d". In AWalkSeesEveryChangeMadeWhileItReads, several cases repeat the same three steps: find a record at the other station, set one field, put it back.

I plan to pull the fixture into a small struct, Pair. It holds the directory, the store and both stations, and it does the setup in its constructor. Inside the constructor I use EXPECT rather than ASSERT, because a fatal assertion cannot stop construction cleanly. I check walker.create() against kOk and share both stations. That is probably what create_and_share does, but I should look at that helper to be sure. Each test then binds references to p.walker and p.other, so the existing bodies keep their names. A free function, name_of(prefix, i), replaces the three formatting variants with one three-digit form. In the case table, a local lambda, change(f, name, field, value), reduces each "a record ahead changed" style case to one line.

The "N" names need care. They go from four digits to "%c%03d", and with n at 1500 that gives mixed widths: N000 to N999, then N1000 to N1499. The names stay distinct, so the walk count is unaffected. The key order becomes lexicographic rather than numeric, and whatever order check WalksBothWaysEndsAndHolds makes on consecutive keys should still hold, since the index orders by string. This needs a look at the loop body. The part that does change is the held-NEXT step. The first hundred keys in order are N000 to N099, so after 100 next() calls the walker stands on N099, and the following key is N100, not N1000. So the name the other station holds, and the name the walker expects to land on, both become "N100".

In AWalkThatWritesAsItGoes, the if/else-if duplicates the get/set/put block only to pick which station makes the change. I replace it with an early break when i + 1 == n, followed by one block on a File& chosen as walker when i % 3 == 2 and other otherwise. This matches the old conditions exactly: the first branch ran for i % 3 != 2, and the else ran for the rest, both only while i + 1 < n. I keep the comment about the walker changing the next record every third time.

I am leaving find in place, because change builds on it and one case (the delete) still uses it directly. The walker's own change in the last case stays as it is. add_customer stays as it is as well.

No new test is needed, since the behaviour under test does not change. The point is that every existing expectation still passes. That means the per-case walk results in the case table, the "" then "NEXT" city sequence across all 600 W records ending in eof(), and in the held scenario, kRecordHeld for the other station once the walker holds N100. If the lexicographic order moved the walker anywhere other than N100, the check on the name the walker lands on would show it.